Settings live in a process-wide singleton that any code can reach. That makes tests reset global state by hand and hides who depends on settings. The settings should instead be owned by the context the program passes around. The build number and date also need a single source, because today they are copied in more than one place.

Right now this file defines AppSettings(), a function-local static Settings that is reached from everywhere. The settings-file writers call it together with AppDataPaths(), and tests have to assign a fresh Settings() afterwards to undo their changes. The rest of the program is moving to a CoreContext that holds settings, paths and an optionsWindow link, with an AppContext on top. Once that is in place the singleton is dead weight, so I am removing its definition here and its declaration from the header. I am not keeping it as a thin forwarder, because that would let new code keep reaching for a global. Every remaining caller of AppSettings() still needs to be found and moved to a context.

Separately, kBuildNumber and kBuildDate here are literals ("43550" and a date string). The identification header holds its own copy of the build number, so the two can drift apart. I will have both read from qv_version.h. The tests should check that ReadAppSettingsFiles fills ctx.settings and ctx.paths, that SaveAllOptions falls back to the settings' own values when no Options window is set, and that SaveOptionBeep writes the beep value.